When I update many modules in one batch, every module's run reads and prepares the same image file on its own. Memory use grows with the number of modules, because each session keeps its own copy of identical bytes, and the file is read again for every target. A batch should load the file once and have every run send those same bytes. A file that fails to load should still be reported and recorded per module, as it is today. A single update and a save-to-file run should behave exactly as they do now.

Today `UpdateSession::start` always calls `PrepareUpdate(m_settings, NativePath)` and stores the result in a `std::optional<UpdateImage>` member. So every session owns its own copy of the image. In `UpdateMany` each `Job` has its own session, so a batch of N modules reads the file N times and holds N copies. On failure, `start` shows the load failure, fills a save or update history entry depending on `saveToFile`, records it, and ends the run with Cancel and the last message. On success with `prepared->saved`, it records a save and ends with Ok.

I want to share one loaded image across sessions, so the member becomes `std::shared_ptr<const UpdateImage>`. A new `useImage` setter hands in an image before `start`. `UpdateMany` then prepares the image once from the first job's settings and gives the same pointer to every job. This assumes all jobs share the same image file, which is probably true because they are built from one set of options, but I should confirm it. If that up-front load fails, I give nothing to the jobs. Each run then loads for itself, fails, and shows and records that failure for its own module, so the per-module history stays intact. `start` loads only when `!m_image || m_settings.saveToFile`. A save still goes through `PrepareUpdate`, because that call is what writes the file. The shared image is never mutated, so `const` fits. Storing a shared image in a per-session optional would have meant copying it, which is exactly the cost I am removing.

The failure path now sits inside a conditional block. To keep `start` readable I move it into a private `failLoad(const LoadFailure&, HistoryEvent)` with unchanged behaviour. The `image()` accessor has to change from returning the optional to returning `const UpdateImage*`, or null before loading. Every caller that tested the optional or dereferenced it needs a look and an update. The later code in `start` that reads `m_image->base` works the same on the shared pointer.

Tests should pin down four things. In a batch, every session's `image()` points to the same object and the file is read once. A session given an image does not call `PrepareUpdate` for an update, but still does for a save. If the file does not load, each module gets its own Failed history entry and a Cancel outcome whose message is the last failure message. A single session with no image given still loads and runs as before.